15- and 16-bit TGA colours decode too dark. Each 5-bit channel is scaled by 8, so full intensity comes out as 248 instead of 255. The decoded colours should match what Pillow and ImageMagick produce for every 5-bit level, including the top level giving 255.

Today From555 shifts each 5-bit field left by three, which is the same as multiplying by 8. A field of 0 stays 0, but 31 gives only 248, so white is never reached and every level from 4 up sits slightly low. The reference decoders fill the low three bits with the top bits of the field. I'll use a small constexpr Expand5 that computes (v << 3) | (v >> 2). That keeps 0 at 0, turns 31 into 255, and gives 132 for 16 and 8 for 1.

Expand5 only ever sees 5-bit values, so a fixed expression is simpler than the general n-bit replication the bitmap reader needs for arbitrary masks. From555 covers both colour-map entries and true-colour pixels, so both paths change together. The existing tests that expect 248 need to expect 255 instead. New cases should pin down the middle levels, and a cross-check should compare all 32 levels per channel against Pillow and ImageMagick.